When a live reading fails while the monitor window is open, for example because the logger's adapter was unplugged for a moment or the logger restarted, the monitor shows the acquisition-error warning and then stops reading for good. The user has to close and reopen it, even after the logger is answering again.

Instead, the monitor should keep trying once a second and resume by itself when the logger comes back. While readings fail, the bottom-axis count text should say the reading failed and give the time of the last value shown. The warning should appear only once per run of failures, not on every tick.

Today tMonitorTimer calls logger_.LeMonitor(). If that fails, it sets erro_, shows the TextoFalhaLogger(kErroAquisicao, ...) warning and returns without restarting tMonitor, so nothing ever reads again. erro_ is never cleared. The graph keeps the last values with nothing to show they are stale. TituloContagem writes the count straight into the bottom-axis title and keeps no copy, so there is no base text to append a failure note to.

I'll keep the count text in a member, contagem_, and move failure handling into one helper, MarcaFalha. It does several things. It builds the warning text before asking the logger for a fresh connection, because the message probably depends on the logger's current state. It then calls ForcaReconexao so the next tick starts over on a new connection. It sets the title to the saved count, a dash and "Falha na leitura." When the displayed channel has points, it appends "Último valor às hh:nn:ss." with the time of the newest point. The displayed channel is canais_[0] if present, otherwise canais_[1]. When there are no points yet there is no last value, so that clause is left out. Finally it redraws the graph and restarts the timer unless the window has been closed.

Whether to warn comes from erro_ as it was before the failure, so only the first failure of a run shows the message box. A box every second would bury the user. A successful reading clears erro_, so a later outage warns again. I also considered stopping the timer and offering a retry button, but automatic retry matches the unplug/replug case better.

Tests should cover several cases. Two consecutive failures after one good reading give exactly one warning, keep Erro() set, leave the timer running, produce the exact title text, and leave the points and the label values untouched. A failure before any reading gives a title with no last-value clause. A simulated replug resumes: after the return the title is back to the plain count, Erro() is false, no new warning appears and the point count grows.